The role gate still has a form that opens the active workspace on its own, with every side effect an opening brings. Commands should check a member's role against the workspace they already keep open, so one command never opens it twice. The self-opening form should go away.

Today `require_role` calls `open_active_workspace()`, takes `current_role` of the context it gets back, and passes that role to `require_role_of`. Each call therefore does a full opening of the workspace with all its effects, apart from whatever opening the command already holds. Commands now keep one opening of the active workspace, so the gate should use that opening's role and not fetch its own. I am removing `require_role` from the header and its definition from the source. That also lets the source drop its include of `workspace/workspace_open.hpp`. `require_role_of` stays as the single gate. Its comment should say that the role it receives comes from the kept opening of the active workspace.

Callers probably still need a look. Any code that calls `require_role` has to get the role from its `KeptWorkspace`, for example through `gate_current()`, and then call `require_role_of`. The role-gate tests should check the same thing. Refusals should still name the role and the action. Concurrent gate checks through a kept workspace should never tear the manifest or the registry.